The capture loop measures each decoded query name by scanning the text for its NUL, even though the decoder has just walked every label. The decoder should report the name's length itself, and the loop should use that length for both the names-only record and the full query record. Tests and benchmarks should keep working against the decoder's new form.

Today OnFrame calls ExtractQueryName into m_szName and then takes std::strlen(m_szName) twice. One call is in the WANTS_NAMES branch for CTimedNameRecord. The other is after NameSender for the full record. The decoder already knows how many characters it wrote, so the scan repeats work and makes the record length depend on the NUL. I want ExtractQueryName to hand back the length through a size_t reference. In OnFrame I keep a local nNameLength, set it to zero before the call, and cast it to std::uint16_t for nLength in both branches. The string_view passed to Put stays built from m_szName and that length. With that, <cstring> is no longer needed here.

Every other caller of ExtractQueryName needs the extra argument too: the benchmark, the socket test, the filter test and the fuzzer. The fuzzer's check should compare the reported length against the slow label-by-label read, and fail if the length leaves no room for a NUL within NAME_BUFFER_SIZE. It should also reject labels over 63, so the longest-name benchmark moves to sixteen 63-byte labels.